Error responses for malformed or oversized requests (431, 400, 413) are still typed out as full hand-written status-line-and-header strings. Each copy can drift from the others in header order or line endings. They should be produced the same way as the server's other responses, so the server's framing and header output stays uniform.

FramingErrorResponse returns a string_view into three literal responses. Each one spells out the HTTP/1.1 status line, Content-Length: 0, Connection: Close and the blank line by hand. Meanwhile the 404, slide-show, next-page-data and digest-challenge responses, plus the image server's 400, are moving to the HttpResponse builder. I want this function to use the builder too, so I include server/net/http_response.h.

The switch now only picks the status text. A single builder call at the end adds ContentLength(0) and Close(). The builder returns an owned string, so the return type becomes std::string. I still need to check that callers do not depend on the result being a string_view, for example by storing it. The default case still returns an empty value, so "no error" keeps meaning empty. A test should pin down the exact bytes of each of the three responses and show that kComplete and other non-error states still yield an empty string.